The update client's downloads can be held open indefinitely. A server that sends a byte now and then never trips the stall limit, and a body of any size is accepted even though the package is kept in memory. We want downloads to end after an overall time limit and to refuse bodies above a size cap. Both failures should give clear messages. Every request, including one to a plain http package address, should go over TLS.

Today the transport has a connect timeout and a stall timeout. The stall timeout is built from a low-speed limit of one byte per second, sustained over the stall period. That means a server dripping about a byte each second keeps the transfer alive forever. There is also no bound on the body, so an endless response keeps growing in memory. The header comment also says plain http is allowed for package addresses. I want that reversed, so that such an address is refused before any connection is made. I still need to check where the URL is validated and make sure the refusal happens there.

I'll add an overall timeout (30 minutes by default) and a maximum body size (512 MiB by default) to the options. The timeout maps onto curl's total-time limit. For size, curl's max-filesize only catches an announced Content-Length, so the write callback also has to count bytes and stop when the count goes over the cap. I'll clamp the cap to the largest curl_off_t. The stall and overall limits end a transfer with the same curl code, so I'll tell them apart by the time elapsed. Tests should cover:
- an endless body hitting the cap,
- a dripping body hitting the overall limit,
- an announced length above the cap being refused before the body,
- a good package under the cap still verifying.